The form test keeps its own private lookup for finding widgets by object name, while the readback window tests already use `FormProbe` for the same job. The readback tests also still carry a separate helper that re-finds each field by name across the whole window just to read its value. That leaves two ways to do one thing and lets the form test drift from the others. The form test should find its fields the same way as the rest of the suite. The duplicated lookup helpers should go, and what every test checks should stay the same.

Today the form test builds a fresh `MainWindow` in `init()` and deletes it in `cleanup()`. It reaches widgets through a private template, `find<T>`, which wraps `window->findChild<T *>(name)`. The readback tests already build a `FormProbe` around the window in `windowState` and call `form.find<QTextEdit>(...)` and `form.statusShown()`. So a shared probe exists, and this file simply never adopted it. Keeping a second, hand-rolled `find` here is the kind of divergence that makes later changes to how fields are located easy to miss.

I plan to hold the window as a plain `MainWindow` member and construct a `const FormProbe form{window}` beside it. Then every lookup goes through `form.find`, and the local template disappears. Declaration order matters here: `window` has to come before `form` so the probe binds to a fully constructed window. The test object is only created once the application object exists, so a by-value widget member should be fine. I could keep `init()` and rebuild a probe in each test, but a member probe over a member window is simpler. The catch is that all four test functions now share one window instead of getting a fresh one each.

I need to check that sharing is harmless. Reading through the four tests, each one touches only its own fields. The alive period is set once. The temperature spin boxes get their own values. The algos check only inspects the spin boxes. The LoRa edits are typed into once each, starting from whatever they held at construction. No test reads a field that another one writes, so the shared window should not cause leaks between tests. If a future test did depend on pristine state, it would need its own window.

Two call sites pass `QString` names from table rows. `FormProbe::find` is already called with string literals, so it probably takes a C string rather than a `QString`. I will wrap those names in `qPrintable(name)`. The literal call sites, such as `"xAlivePeriod"` and `"scrollArea"`, stay as they are.

In the readback tests, `shownIn` looks each field up again by name across the whole window, even though `formState` already holds the widget. That is redundant, and it could pick up a different widget that shares the name. I will fold the value-reading into `formState` so it reads the widget it is iterating. Then the window argument goes away, and both call sites change to `formState(window)` and `formState(*m_window)`. Labels should still appear with the "no field" text, and other widget kinds should still be skipped. The golden comparison in `applyingADumpMatchesTheGoldenForm` is what proves the output is unchanged. The form tests themselves should keep asserting exactly what they did before.